A disabled button still draws its icon at full strength, so an icon-only button that is switched off looks exactly like one that can be tapped. When a button has no icon of its own for the disabled state, a disabled button should show its icon dimmed, so the state is visible. Setting a disabled icon should take over from the dimming. Callers also need a way to turn the dimming off. Enabling the button again must bring the icon back to full opacity.

Right now Button::refresh picks the current image, hands it to imageView_ and hides the image view when there is no image. Nothing about the view's opacity depends on whether the control is enabled. A button with only a normal icon therefore looks the same enabled and disabled, unless it happens to have a title colour or background for the disabled state. The usual fix is the one UIKit users already know: dim the icon while disabled unless the caller supplies a disabled icon. I'll do that in refresh by setting the image view's alpha, rather than producing a dimmed copy of the image. Setting alpha keeps tinting and rendering mode alone, and resetting it to 1.0 on every refresh handles re-enabling without extra state.

The rule has three parts: dimming is on (a new flag that defaults to true, with a setter that calls refresh), the control is not enabled, and images_ has no entry for key(ControlState::disabled). I'll put the opacity in a public constant, 0.4, so a test can refer to it instead of repeating the number. The header comment also needs a line that describes this behaviour.

The test should render through the headless surface. It draws a white alwaysOriginal image over a black root and reads the red channel at the centre. It needs to cover four cases: enabled (full), disabled (about the constant), disabled with its own disabled icon (full), and disabled with dimming turned off (full). Each case first disables the button and then sets the final state. That way the enabled case proves that re-enabling restores full opacity, and doesn't just show that the button was never dimmed.